The Python bindings have two gaps. The correction-vector spectral function accepts any E0, omega and eta, but a NaN or infinite value goes straight into the solve without a clear error. A very large finite value, where E0 + omega or eta dwarfs H so that their squares leave the range, is not documented as supported. The tol warning from Davidson and the Lanczos ground-state solvers gives only a bound that barely resolves H. It does not say what tol would reproduce the accuracy of the default. Wanted: a ValueError for non-finite E0, omega or eta, a docstring that states large values are handled, and a warning that also gives the default tol times the scale of H.

Right now the correction-vector binding converts op_psi0 with state_argument and then passes E0, omega and eta straight to correction_vector_spectral. A NaN or an infinity is never checked. The solve underneath now scales the shifted operator when the shift or eta is huge, because their squares would otherwise overflow. An infinite value still has no meaning there, since the scaled exponent of a non-finite value is treated as the smallest int. So a non-finite input would quietly produce garbage, and the binding is the place to refuse it with a ValueError.

The number-argument helpers give me two checks. require_number_argument rejects NaN but allows infinity, and the evaluate_spectral_function binding uses it because an infinite frequency has a limit of 0 there. That is not true for a linear solve, so here I use require_finite_argument on E0, omega and eta, each named in its message. The checks run on the Real values after nanobind has converted them, so a double that overflows float in the single-precision binding counts as infinite. The docstring says this with "after the rounding to the precision". I am not checking E0 + omega separately, because the solver's frequency_shift already handles a finite pair whose sum overflows by halving both terms.

The docstring also has to promise the large-value behaviour. When E0 + omega or eta dwarfs H, the solve runs at the scale of the larger of them. It keeps the existing zero cases (all-zero op_psi0 or eta = 0 gives zeros, 0 steps, converged True) and adds the new ValueError clause after the state-refusal clause.

On the tol warning: warn_if_tol_cannot_resolve now takes the function's default tol, so the message can name default_tol times the scale. For Davidson I define davidson_default_tol as 1e-8 and use it both as the "tol"_a default and in the warning call, so the two cannot drift apart. Lanczos gets the same treatment with lanczos_default_tol. I could have hard-coded the literal in each call, but one constant per solver is the point. Any other callers of warn_if_tol_cannot_resolve probably need the extra argument too, so I should grep for them.

Tests should check these behaviours:
- NaN and ±inf for each of E0, omega and eta raise ValueError naming the argument.
- In the float binding, a double beyond float's range counts as infinite.
- A finite but enormous eta or shift returns finite results that agree with a reference computation at moderate scale.
- Finite E0 and omega whose sum overflows still work.
- The Davidson and Lanczos warning text includes the default tol times the scale, for example 1e-8 times the scale for Davidson.